Destroying a form runs into trouble today. The base form's destructor destroys the window, but by then the derived form is already gone. So WM_DESTROY and the other messages that destruction sends either miss the derived handlers or reach members that no longer exist. The form's fonts are freed by hand, and a font leaks if storing it fails. An exception thrown inside the thread-window enumeration that ShowModal uses would unwind through Windows. The goal is for a form's closing messages to reach the whole form or none of it, and for no errors or handles to be lost.

Right now ~TForm destroys the tooltip and then handle_ with DestroyWindow. Destruction is the problem. When a base destructor runs, the derived class's members have already been destroyed and the vtable points at TForm. The shared window procedure still finds the object through GWLP_USERDATA and dispatches WM_DESTROY and the rest. A derived HandleMessage that touches its own members would read freed state, or its override would silently not run. Either outcome is wrong, and a test should prove the chosen behaviour.

I want two paths. The normal path destroys the window while the complete object still exists. I'll add a public DestroyHandle that destroys the tooltip, taking it with std::exchange so it's cleared, and then the window. After DestroyWindow it sets handle_ to nullptr itself. Normally WM_NCDESTROY clears handle_ in the procedure, but a window that's been detached never gets that far. A FormDeleter calls DestroyHandle and then delete, and TFormPtr and MakeForm wrap it, so owners get the right order without thinking about it. The fallback path covers forms destroyed without going through that. The destructor first zeroes GWLP_USERDATA so the procedure no longer finds the object, and the last messages go to the default procedure. Then it calls DestroyHandle. That gives "all of the form or none of it" and never half a form.

Why not just call a virtual hook from the destructor? A virtual call in a destructor binds to the base, which is exactly the bug. Making every derived class destroy its window in its own destructor is fragile too. A deleter handles it at the ownership point instead.

Fonts get the same treatment. fonts_ entries hold a TFont rather than a raw HFONT, so the DeleteObject loop goes away. Font builds the TFont first and moves it into the vector, so a throwing push_back no longer leaks the GDI object. It returns fonts_.back().handle.Get() rather than a local copy. controls_.clear() still runs in the destructor after the window is gone, and so does the MainForm reset. I also want to check whether SetFormFont still has callers, since I plan to reword the comment around Font.

CollectEnabledWindow calls push_back inside a Windows callback, and a bad_alloc there must not unwind through EnumThreadWindows. I'll pass a small struct holding the vector and a TCallbackError. The callback runs its body through error.Run with FALSE as the failure value, which stops the enumeration. ShowModal calls Rethrow right after the enumeration and only then moves the windows out. That way no window is disabled on a partial list. The dialog code elsewhere uses the same TCallbackError pattern, and AppError is moving from ui/ to win/, so the include here changes with it.

The test should build a derived form with MakeForm. The form records, at WM_DESTROY, the size of a member vector that dies with the object. After resetting the pointer, the recorded value must be the full count and the window must no longer exist. It's probably also worth checking that a form deleted without the deleter doesn't crash and leaves no live window.